Keyboard focus in the window misbehaves in two ways. When Tab or Shift+Tab moves through the settings panel, the panel scrolls so that its title or a section heading is sliced by the panel's top edge. When the first field gets the focus, the panel is not always shown from its top. Worse, when the focused control disappears, the focus frame jumps onto some other control. This happens after "Detener" empties the queue, or when the track ends and takes Saltar or the volume slider with it. The frame can land on a text field that does not take typing, and Space can then press something.

The wanted outcome has four parts. Headings are never cut. A vanished control takes the focus with it. Tab carries on from where that control stood. A control that only changes its label, such as Pausar turning into Reanudar, keeps the focus.

Today, scrolling a focused control into sight in `FocusRing::add` works by pushing the control's rectangle through `ImGui::ScrollToBringRectIntoView`. The rectangle is widened by a fixed room above (`CONTEXT_ABOVE`) and by the frame's reach below. That margin knows nothing about where the headings actually are. The gap between a heading and its control varies across the settings sections, so the panel's top edge can come to rest in the middle of "LÍMITES" or "RUTA DE YT-DLP". Widening the margin would only move the problem to a different heading. The cure is to scroll to positions chosen from the layout itself.

So I want the panel to learn its headings. A call made right after a heading label is drawn can record a scroll "stop" for it. That stop sits just above the heading, less the item spacing, so the edge lands in the gap. A heading with no control above it in its window (the panel title) stops at 0. That is what makes the first field show the panel from its very top. Stops belong to one window, so they reset when a different window records one, and they are cleared every frame in `begin_frame`. When the current scroll already shows both the control's heading and the frame below the control, nothing moves. Otherwise I choose the nearest stop between the scroll that shows the frame and the one that shows the heading. That range is capped by `ScrollMax.y`, because ImGui cuts any scroll past the end back to it. When no stop fits, I take the heading on the way up and the frame on the way down. Windows without headings keep the old margin behaviour.

The second problem is in `move`. When `focus_` is no longer among last frame's controls, Tab jumps to `min(focus_index_, n-1)`. The frame itself probably stays drawn on whatever now sits at that index, since `focus_index_` exists to follow a control whose id changes. That is right for Pausar becoming Reanudar, but wrong when the control is really gone. Then the frame lands on a settings field that never became the active item, and Space can act on it.

Telling those two cases apart needs care, and I still have to read the part of `add` that follows an id change. What I want is a remembered place: the index of the control that followed the vanished one. The focus itself is dropped. Tab then goes to that place and Shift+Tab to the one before it. The index is clamped to the ring's size, because everything after it may have gone too. The place is cleared after the move. The header comment should also describe this behaviour.

There are edge cases. The whole main view can empty out at once, and then Tab must reach the settings' first field, `##ws_url`, and activate it. The wrap at either end of the ring must still work. A label-only change must keep the focus at the same place.

The tests should pin this down. One walks the ring backwards from its start to its end, then up to the first field, then forward again to the last control. At every step it checks that no visible heading's glyphs start above the panel's clip top, and that the first field means scroll 0. Another covers Detener pressed, and Saltar and the volume slider vanishing at track end. In each case a framed text field must also be the active item, Space must send nothing and change neither the command prefix nor `allow_urls`, and Tab must reach `##ws_url`. A last check confirms that Space on the renamed Reanudar sends Resume.